Lua errors that strike outside a script's own call still take the whole game down. Setting up a call or reading its replies allocates, so a finaliser that raises or running out of memory can fire there, with nothing catching it. Every Lua exchange the game makes (UI updates, planet ticks) should fail gracefully instead, with a readable error message. Formatting that message must not itself raise.

Today only the script's call is protected. In Planet::callPlanetTick, pushGlobalCaller and lua_pushnumber run before lua_pcall. uiDisplay::update pushes its arguments and walks the replies outside any protection, and it applies each reply to the widgets straight from the Lua stack. Any of those allocations can run a finaliser or hit memory exhaustion, and that error is raised with no protected frame around it. luaErrorText is risky as well: it calls lua_tostring on the error value, and for a number that converts in place and allocates, so it can raise from outside protection. I will add runProtected, which runs a std::function through lua_cpcall, and has a C function that pops the light userdata and calls the work. The error text comes back as a string and the stack is left as it was.

I choose lua_cpcall over wrapping each step in its own pcall, because one protected frame covers every step. In luaErrorText I format numbers myself with LUA_NUMBER_FMT and snprintf. I also copy strings with their length, so embedded NULs survive. The UI reply path can no longer touch widgets in the middle of the exchange, since an unwind could leave them half changed. So replies are staged in a uiReplies object and applied only on success, and importVals takes widgetValues instead of a lua_State. Every widget class has to change with it. Tests should check that an error at any point leaves the stack balanced and the widgets untouched, that modified flags are still cleared, and that a numeric error value gives its formatted number as text.